The configurator has no way to open the production workflow. That workflow covers test runs on a line of devices, label printing and the register. Factory stations need to reach it at start-up, but ordinary users should not see it. There should be a command-line switch that turns the production page on, and the usage text should document it.

StartOptions::parse walks the argument list today and recognises --demo, --port, --screenshots and -v/--verbose, along with --version, which appears in the usage text. Nothing in it asks for the production page, so I need another option. It takes no value, so it is a plain flag that sets options.production, handled the way --verbose is and not read with hasNext/next. That means it cannot swallow a following argument. StartOptions also has to gain a production member defaulting to false, probably in the header, and the code that builds the main window has to read it and show the page. The screenshot run already drives showProductionPage and productionPage on the window, so that side likely exists or is coming with this change. Those places still need a look.

The usage line already passes 80 columns and would grow longer with the new option, so I wrap it. The continuation is aligned under the first option, and a description line is added in the same column layout as the others. A parse test should confirm that --production sets the flag and that the flag stays false when the option is absent. It should also confirm that --production still works when it is mixed with --demo or --port in either order.